Deleting an item from an order breaks when that item has a chain distribution. The distribution step keeps rows in velno_ven.pedido_distribuicao_rede that point at the order item. Today the delete either fails or leaves those rows behind. Deleting an item should also remove its own distribution rows and leave every other item's rows alone. The temporary item row also needs a reliable link to its order item id, because that id is how the item is found. The id should be filled in once when missing, never overwritten, and treated as absent for a product the order does not contain.

Right now excluiItemAtual removes the item's temporary row and its velno_ven.item_pedido row, which is what DeletingAnItemTakesItsTemporaryRowAndOrderItem checks. The chain distribution table references item_pedido through sequencial_item_pedido with a plain foreign key and no cascade. So once an item has been distributed, deleting its item_pedido row hits that constraint. The delete should first remove the pedido_distribuicao_rede rows for that sequencial, inside the same operation, and only then remove the order item. Adding ON DELETE CASCADE to the schema would also work, but the distribution step owns that table, and the item flow should not depend on how that table was declared. The agents already hold DELETE on it, which the test mirrors through grantToAgents.

To find those rows, the flow needs the item's SEQUENCIAL_ITEM_PEDIDO, and the temporary row may not have it. I want a helper, gravaSequencialItem(produto, pedido), that looks up the order's item_pedido id for that product. It writes the id into VELNO_CRM.TEMP_ITEM_PEDIDO only when the column is NULL and returns the id it found. A row that already carries an id keeps it, even when that id differs. The return value is still the order's real id, so callers always get the true item. A product the order doesn't contain returns 0 and writes nothing. I still need to check whether other callers rely on the current behaviour of that column before I lean on it in the delete path.

The edge cases are scoping and order. Only the deleted item's distribution rows may go, and the sibling item's row must survive. The distribution rows have to be deleted before item_pedido. If the user declines the confirmation, nothing should be touched.

The first test creates the distribution table and adds two items with one distribution row each. It deletes the soft drink, product 3, and expects only row 1 to remain. The second test clears SEQUENCIAL_ITEM_PEDIDO and checks that the helper returns the id and stores it in the fourth field of the temporary row. It then forces the column to 1 and checks that the value stays 1 while the return value is still the real id. Finally it checks that product 2, which the order lacks, gives 0.